The advanced settings screen now has eleven tabs, and in German their names no longer fit across the window. Some tabs end up behind scroll arrows, and Help is among them. Every tab should stay visible within the window, with its title readable at full length. The language selector also sits in a cramped spot on the Communication tab and should move to somewhere with room.

Right now the startup code puts the language selector under the groupNetwork group box, or under groupComm if that group is missing. That places it on the already crowded Communication tab. The Settings tab has space to spare at its foot and already holds the pump's own display-language setting, so groupAdvanced is the more natural anchor. If that group cannot be found, the existing fallback to the main window still applies. For the tab bar, the style code so far only shrinks the font to 12pt. Scroll arrows still appear once the titles grow longer, as they do in German. Turning off scroll buttons and eliding on the right keeps every tab in view. But elision alone would cut titles short even when the window could simply be wider.

So once all tabs are added, meaning after the commands and the language selector are in place, I ask the TabsExtendedSettings widget for its tab bar's size hint. I raise the widget's minimum width to that width plus a small margin for the frame, and never lower any existing minimum. A longer language then widens the window rather than shortening the titles, and elision becomes a last resort. This has to run after every tab exists, because a size hint taken earlier would be too small. A test should check that with German selected the tab widget's minimum width covers the bar's full-length hint and that no scroll buttons appear.